Two things are missing in the programmer window. If the board is not found at start-up, the only way to look again is to restart the program, and nothing says why each port was passed over. A stop signal (Ctrl+C) during a chip operation should power the chip down and close the window with an interrupted exit status. Today it does neither.

Right now OnInitDialog calls DetectProgrammer once. It sets the status text only when the result is LPT1 or LPT2. Every other case is left silent. I want that detection moved into a FindProgrammer routine that start-up and a new window-menu item, "Search for the programmer again", both call. It will name the board by its label and put the device in the tooltip. When no board is found it will list the reason for each port in the tooltip and on stderr. A board at 0x3BC (code 3) gets its own explanation, because the probe does find it there. The menu item goes right after Close. That shifts the separator and the about item down one place, so the startup test's expected list grows from four entries to five.

For stops, the chip layer probably throws OperationInterrupted once the current word is done and the chip is powered down. Notified already wraps every control handler, so catching the exception there covers all commands in one place. Wrapping each handler separately would repeat the same code many times. On the catch I call done(InterruptedResult), which is 130 to match a shell's SIGINT status. Tests should pin down three things. First, a stop partway through Programm closes the window with that result, leaves the board down and the config word untouched. Second, a search after plugging the board in finds it. Third, a search after unplugging reports "no answer to the probe".